Each TokenRedactor keeps its recent tokens in a container that costs a lot of memory the moment it is created, before any token is added. Every connection holds two redactors, so this fixed cost multiplies across connections. The redactor should use little memory while behaving exactly as it does now.

Today tokens_ is a std::deque<std::string>, oldest first. add removes any earlier copy of the token, appends it, and when the size goes past kTokensKept it pops the front. Then it rebuilds forms_ through forms_of. libstdc++'s deque allocates 512 bytes when it is constructed, even while empty. With two redactors per connection, that is a fixed cost on every connection for a list that only ever holds at most kTokensKept entries. I am switching to std::vector<std::string>. An empty vector allocates nothing. Erasing the first element of a list this short costs nothing worth measuring, and add already does a linear find and erase.

The other changes follow from that. The deque include goes away. forms_of must take a const std::vector<std::string>&. pop_front becomes erase(begin()). I should probably grep for any other use of deque-only calls on tokens_. A test should confirm that the oldest token is dropped once more than kTokensKept are added. It should also confirm that re-adding a known token moves it to the newest position rather than duplicating it, and that the redaction output stays the same.